The lint and diagnostics sources are formatted by hand, and not consistently. Running the project's formatter over them produces a large reflow. Long messages run past the line limit. Adjacent string pieces sit on one line in some places and on separate lines in others. Short `case` bodies and `if` statements are wrapped differently from file to file, and trailing comments and array entries are misaligned. I want these files to match the formatter's output, so that later edits show only real changes. Every user-facing French message must stay exactly the same, byte for byte.

Today this file builds many French diagnostics out of adjacent string literals. A typical one ends in "\xC3\xA9" and continues with "crivez ...". The pieces are placed by hand. Sometimes both sit on one line, as in curlyQuoteMessage, kListNotClosed, tableHeader, value, singleLineString, afterValue, unknownSettingMessage and explainParseError. Elsewhere they break wherever the author chose. Several calls to syntax() and name() also run well past the column limit. The formatter would reflow all of this, along with a few structural spots: the three-line `case State::kPlain:` block in LineScanner::scan, the wrapped `if (!arrayFaulted_)` push, the trailing comment on openedAt_, and the column alignment of the « » row in kCurlyQuotes.

The cause is drift between hand formatting and the formatter's style, not a behaviour bug. The other sources in the tool show the same drift: the CSV reader, the source reader, and the judge tool's kUsage and kPrompt. So I mean to run the formatter across them together rather than patch this one file. Hand-tuning a few lines would only leave the next formatter run to undo it, and the noise would then land in some unrelated change.

The split literals need care. The break between "\xC3\xA9" and "crivez" is deliberate and must survive. A hex escape in C++ takes every following hex digit, so writing "\xC3\xA9crivez" would make 'c' part of the escape. That changes the bytes, and likely draws a compiler error for an out-of-range value. The same holds for "referm\xC3\xA9" "e" and "fran\xC3\xA7" "ais", where 'e' and 'a' are hex digits. The formatter keeps the pieces as separate literals and only moves the second piece onto its own line. Concatenation still joins them into the same bytes. I must not "tidy" these by merging pieces into one literal.

Most of the other edits are pure layout. Long + chains are rebroken at operator boundaries, as in the two name() calls in tableHeader and the return expressions in unknownSettingMessage. kListNotClosed becomes one declaration with the pieces aligned after the `=`. The switch gets `case State::kPlain: plainLine(); break;` on a single line. None of this changes evaluation order or the text of any message. The kTables/didYouMean expression still concatenates the same parts in the same order. It is only spread over more lines now.

Outside this file, the same run reflows columnLetters and the CSV error messages. It also reflows the declaration of SourceReader::text, its length-limit message, and the judge tool's usage and prompt strings. These follow the same rules and carry the same hex-escape hazard, so each split literal there needs the same check. I also want the formatter's configuration to hold the settings that yield this layout, such as short case labels on one line, one-line short ifs, and aligned trailing comments. That way the output stays stable and repeat runs change nothing. Whether that configuration needs adjusting still needs a look.

For tests, the existing diagnostic tests should pass untouched, since every message should be identical. The most useful extra guard compares whole message strings rather than fragments. Good candidates are the unclosed-list message, the missing "=" message, and a couple of explainParseError outputs. Any slip that merged a hex escape into the next letter would then show up as a changed byte sequence. A second formatter run over the same files should produce no further edits.